When Klot plays at Strong or Gentle strength, it works out every word on the board at the moment it moves, on the host's own thread. The host stalls while it does. The board's words should already be found during Klot's countdown, away from the host's thread, so the host stays responsive. Klot must still pick its move correctly if those words arrive late or belong to an old board.

Right now playSolversWord calls m_solve(s.board) directly whenever the strength is not Normal. The whole board search runs synchronously, inside the host's turn handling. Klot already has a countdown (klotdelay is set to 5 in startKlot) before it plays, so that delay is the natural window for the search. I'll have startKlot clear any earlier result and, for non-Normal strengths, ask a solve-ahead callback to search s.board elsewhere. The answer comes back through wordsFound, which keeps it only if the board still matches s.board. In playSolversWord I use the stored words when they are for the current board, and otherwise fall back to m_solve. Either way the stored result is dropped afterwards so it can't be reused. I keep m_solve as the fallback rather than waiting on the background job, because blocking would bring the stall back.

The edge cases are a result that arrives after the board has changed (for example a barren round that deals a new board) and a result that has not arrived yet. Comparing boards handles the first, and the fallback handles the second. startKlot has to become public so tests can drive it. The server side probably needs a single-thread pool and an invokeMethod back to the host's thread. The test should hand back a list with the best word removed, then check that Klot plays all[1] when the board matches and all[0] when it doesn't.